Two things in the text scanning code need fixing. First, the file-local constants for carriage return and line feed use the same short names as the CSV parser's local constants, which also include a quote constant, and the types differ. This probably breaks any build that merges several source files into one translation unit. Second, each scan, and the first line read on each reader, zero-fills a large buffer that is overwritten by reads right away, which wastes time on big files. Both should go away, and the indexes and lines produced must stay exactly the same.

Right now the scanner's anonymous namespace defines kCR and kLF as uint16_t code units, and OtherBreak, LoneKind and the break checks in the scan loops use them. The CSV parser's anonymous namespace defines kQuote, kLF and kCR as char16_t. Each is fine on its own. But if the sources are ever combined into one unit, which I think is the likely reason for this work, the two kLF and kCR definitions clash. I'll give each file names that say what they are: kUnitCR and kUnitLF here, and kQuoteMark, kLineFeed and kCarriageReturn in the parser. I could wrap one set in its own named namespace, but plain distinct names make the least noise and keep every use site readable. It's a mechanical rename, so OtherBreak, LoneKind and the isBreak test keep their meaning.

The second problem is in Scan. The scratch buffer is a std::vector<uint8_t> of firstRead + 1 bytes, and firstRead is at least kDefaultBulkRead (256 KiB) or readSize, whichever is larger. A vector value-initializes its elements, so every scan first zero-fills the whole block. Then source.Next writes into scratch + 1. The reader's lineBuffer has the same pattern: it is resized to kSpanBufferSize on first use and then filled by PreadFully or buffer->Read. I'll switch both to std::unique_ptr<uint8_t[]> made with a plain new uint8_t[n], which default-initializes and so skips the fill. std::make_unique would value-initialize again, and make_unique_for_overwrite needs C++20, so I use the plain new. I need <memory> here, and the reader's header probably already includes it or needs it added. In Scan I take a const raw pointer named scratch so the three Next calls only lose .data(). In ReadLines, .empty() becomes a null check, .data() becomes .get(), and since unique_ptr has no size, the clamp on want uses kSpanBufferSize directly.

The risky edge case is the one byte before scratch + 1. It holds a carried byte in front of a 16-bit pseudo-path block. It used to start as zero, and now it is indeterminate. Before I drop the zero-fill, I still have to check that every path writes that byte before anything reads it. I also want to keep a short comment saying what the spare byte is for. The same goes for lineBuffer: only bytes within got past windowStart may be read, and available is bounded by windowLength, which looks right but deserves a look.

A test should pin down that scanning UTF-8, UTF-16LE and UTF-16BE text with mixed CR, LF and CRLF endings gives the same checkpoints and line-ending kinds as before. It should cover blocks split inside a 16-bit unit and inside a CRLF pair. ReadLines should return identical lines through both the file descriptor path and the in-memory buffer path, across several calls on one reader. A build that combines the scanner and CSV sources would confirm the name clash is gone.